The Windows code converts UTF-16 from OS calls (SIDs, error messages, command lines) through its own helper in the os layer. That duplicates the shared UTF-8 utilities and may handle broken surrogates differently. All of it should go through the shared conversion, so that lone surrogates anywhere, including at the end, come out as replacement characters. The tests should cover empty input too.

Today the os code calls utf16_to_utf8 from os/text.h in several places: SID-to-string in two spots, error_text, split_windows_command_line, and a test helper's main. The base utf8 module already has from_utf16, which the tests check turns a lone high surrogate between ASCII into U+FFFD. I am moving each os caller to vt::utf8::from_utf16 and swapping the include for base/utf8.h. I am not patching the os helper, because two converters would keep drifting apart. Whether os/text.h can then be deleted needs a check for other users.

With more callers on from_utf16, I want its edge cases pinned down. Repair of the empty string should give the empty string. A lone low surrogate (0xDC00) at the very end of the input, after a lone high one already replaced, should also become its own replacement character. It must not be dropped or read past. is_valid_utf16 should still reject that input.